The header comment on TApplication has lines that run past the project's comment width. One sentence, about ShowException, sits on a single very long line. The comment should be rewrapped so every line fits the width. This keeps it readable and consistent with the other files, whose comments are being rewrapped the same way. The wording must not change.

The opening comment of the TApplication header explains how Initialize, CreateForm, Run and ShowException behave. Its first four lines wrap short of the limit, and the last sentence, about ShowException and the error box, is tacked onto one line that runs far past it. Editing a single line would leave the paragraph ragged. So I rewrap the whole comment as one paragraph, filling each line close to the width the other comments use. The text stays word for word the same, including the parenthetical about UTF-16 and the W functions. It is a comment only, so the pragma and the includes below it are left alone.

The ZIP writer header and some test comments about format writers get the same treatment, each filled to the same width. There is no behaviour to test here. The build should still compile unchanged, and a line-length check, if the project has one, is the only thing worth running.